The sources and tests follow no single layout. Include order differs from file to file. Empty loop and constructor bodies are split over two lines. Long expressions break with the operator at the end of the line in some places. Some lines run past the column limit. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This is a formatting pass, and behaviour must not change. In the copy-worker test, the shared header is included before the header of the unit under test. The empty wait loop in WaitForEnd is spread over two lines. One case in the table of expected failure codes runs past the line limit. The same patterns show up in the gzip test, in the TCopyThread declarations, and in its definitions. There, long boolean and string concatenations put the operator at the end of a line, and empty constructor bodies take two lines. Fixing each file by hand would drift again, so I would rather apply one formatter configuration across the project.

That configuration puts the tested unit's header first, collapses empty blocks to `{}`, breaks before binary operators, and packs parameters up to the column limit. Only whitespace and line breaks should change, and include order is the one exception. The reordering needs a quick check that each header still compiles on its own, since TCopyThread.h now comes before FileTools.h. No new test is needed. The existing suites, including the failure-code cases, should pass unchanged.